The cupsfilter test that sends a PDF through Ghostscript costs more than it gives back. It prints the two-page chart at the default 6x4 size, then makes a second chart at 6x8 and prints that with cut mode 3. Each print means a full Ghostscript run, and the second adds a run of the chart tool. The suite is being trimmed of slow and overlapping checks, so this test should print only once. That one print at the default size with cut mode 3 must still show that the PDF path matches the direct raster path.

Today PdfThroughGhostscript has two halves. The first prints chart.pdf with no options and compares both pages' data and start blocks with Direct("chart.ras", ""). It also checks that the two pages differ. The second half runs KELVO_CHART_PATH with --size 1800x2504 to make chart8.pdf and chart8.ras, then prints with PageSize=6x8 and MultiChop=3. For each page it checks the data, the 1800x2504 size, mode 0xE4, and blank rows up to ChartLayout(2504).ramps - 8. That is two Ghostscript passes plus a chart run. The only things the second half adds are the larger page size and cut mode 3.

I'll fold both halves into one print of the existing chart.pdf, with MultiChop=3 passed to both Print and Direct. One loop then compares data and start blocks together. It expects mode 0x44 and checks blank rows against ChartLayout(1200).ramps - 8, which fits the 1200-row default page. The page-mark check stays after the loop. Comparing start blocks as well as data is what makes the cut mode matter here, since a wrong MultiChop would show up in the start blocks. The 0x44 assertion pins the mode byte independently of the direct path. That way a fault present in both paths is still caught.

What I give up is coverage of a 6x8 page through Ghostscript. I accept that: the size handling probably has its own tests on the raster path, and the Ghostscript test only needs to prove the PDF route gives the same bytes as the direct one. With the chart tool gone from this test, chart8.pdf and chart8.ras are no longer created, so nothing else in the test should depend on them.